There are two copies of the logic that decides whether a command field is empty: an empty expression, list, string or text, or the number 0. The script page code has a private one, and the compiler exposes its own as a public function. They must agree, because the page version check depends on the answer. I want a single shared definition that both the page code and the compiler use.

Right now the compiler defines is_empty_field and declares it in its header. It uses it in two places. One is the check that reports a field stored only by newer page versions when the page declares an older @version. The other is needed_page_version. The script page code keeps field_is_empty in an anonymous namespace, and its switch over FieldKind is identical. If someone later adds a FieldKind or changes what counts as empty, one copy could drift. The compiler could then pick a page version lower than the page code expects, or flag fields that are not actually set.

The page code owns TCommandField and the meaning of "what an older version reads back", so the definition belongs there. I'll move field_is_empty out of the anonymous namespace and declare it next to TCommandField in the script header, with the comment explaining the 0 case. The compiler will drop its own function and header declaration and call script::field_is_empty. Any other callers of is_empty_field still need a look and a rename. A test should confirm that needed_page_version still returns 104 for commands with only empty version-gated fields. It should also return above_version + 1 once such a field is non-empty, including an Int or Byte that is nonzero.